The micro-blog sharer and the OAuth sign-in view each have their own idea of the micro-blog API host. When a host configures its own API host, the sign-in view can stop recognising the PIN page. The sharer and the sign-in view should always agree on one configurable API host.

In the sharer's header, kDefaultAPIHost is a hard-coded literal, and SXTwitter::apiHost() reads the "twitterAPIHost" key through a local helper, configuredHost. The OAuth view compares the loaded page's host against its own kMicroBlogAPIHost, so a configured host never reaches it. I'm moving both the key and the default into SXConfigurationKeys as kMicroBlogAPIHost and kDefaultMicroBlogAPIHost. The sharer's default constant then points at the shared one, so both sides read the same key with the same fallback. I could keep a second literal in the view, but it would drift again. Since the constant stays a constexpr const char*, it can alias the shared one directly.

The configured value may carry a port, so the view should compare origins rather than bare host strings, and that needs a look at isSameOrigin. I'm also swapping configuredHost for SXConfiguration::stringValueOr, which has to exist and fall back when the value is empty. Tests should check that a configured host with a port is used by apiHost() and is also recognised by the view, and that an unset key falls back to the shared default.